The test guide server streams files and honours byte ranges so that downloads can resume, but it gives clients nothing to tell one version of a file from another. It sends no ETag, no Last-Modified, and it ignores If-Range. A client resuming a partial download cannot make the range conditional, so it can splice the tail of a replaced file onto the head of the old one. The server should expose validators for each file and answer a range only when If-Range still matches. Otherwise it should send the whole file with 200. Separately, canned control answers should be able to carry a Location header so that tests can script redirects.

Today `Responder::file` stats the file, sets Accept-Ranges, checks the request's ranges against the size and answers 416 when they cannot be satisfied. Otherwise the HTTP layer cuts the body to the parsed ranges. Nothing in the response says which version of the file the bytes come from. The download side is moving to record what it has fetched and resume with If-Range, so the server has to produce validators and respect them. Otherwise a resume test cannot tell a correct resume from a splice.

For the ETag I use size, mtime to the nanosecond and inode, taken from `st_mtim`. Size plus seconds is not enough. A file rewritten in place with identical bytes inside the same second would keep its tag, and the test I have in mind does exactly that: remove the file and write the same bytes again. The inode and nanoseconds make that a new version. Last-Modified has to be an HTTP date. I build it by hand from `gmtime_r` and fixed day and month tables instead of `strftime`, so the locale can never leak in.

Handling If-Range is mostly a comparison. With no header the range stands. With one, the range applies only if the value equals our ETag or our Last-Modified string exactly. Any other tag or date means another version, and the answer must be the whole file as a 200. The awkward part is that httplib applies ranges from `request.ranges` after the handler returns, and handlers only get a const request. I could rebuild the range slicing myself, but that duplicates what the library already does. Clearing `ranges` through a `const_cast` is acceptable because the request object is the server's own, not truly const. I will comment why. The clearing has to happen before the 416 check so that a stale If-Range with an unsatisfiable range still gets the full 200. The validators go on every file response, not only on range answers.

Separately, `CannedAnswer` gets a `location` field and `Responder` gets a `canned` method that sets Location when it is non-empty and then sends as before. `GuideServer::answer` should call that, and `LocalGuideServer` needs a `setRedirect` that posts the location. The control endpoint's parsing of a "location" field still needs a look, to make sure it is read into the answer.

The test fetches a file once to read its ETag and Last-Modified, checking that they look like a quoted tag and a GMT date. It then asks for bytes=100- with If-Range set four ways. The matching tag and the matching date each give a 206 from byte 100. A foreign tag and the 1970 date each give a 200 with the full body. Finally it rewrites the file with identical bytes and expects the old tag to yield a 200 and a different ETag.